Reading a link element from a game document or savegame quietly turns bad ids into real-looking ones. A missing id, a table id like "18abc", or a value past the int range still yields some number, so the link names an object the file never named. Id and tableId should count only when they are plain whole numbers that fit an int, with an optional sign. Anything else should leave the link empty and warn which attribute is at fault.

Today TXMLValue::ParseInt goes through ParseIntText, which parses like the C runtime, as an existing test puts it. So leading text such as "18abc" probably yields 18, and out-of-range digits yield whatever the runtime makes of them. Link reading has no way to tell a real id from a salvaged one. Changing ParseInt itself would break its existing callers and that pinned behaviour, so I am adding a strict predicate beside it: ParseWholeNumber(text, value). It returns whether the text is whole and writes value only on success. It accepts one optional '+' or '-' followed by at least one digit and nothing else. I check the digits first, then read the magnitude with std::from_chars into an unsigned long long. The limit is INT_MAX, or INT_MAX plus one when negative, so INT_MIN parses without overflow.

The unit test should pin both sides: leading zeros, "-0" and "+7" are accepted; null, empty, a lone sign, spaces, decimals, hex, exponents, double signs and values one past each bound are rejected, with value left untouched at a sentinel. It should also check that every int the writer's Format produces reads back exactly. That includes INT_MIN and INT_MAX, so saved files stay readable. The link reader and the document warnings then build on this, and their tests need cases for missing and malformed attributes.